The firmware writes the number of input channels as a bare 4 in many places. This includes the settings arrays, the current-zero calibration table, the factory-default mode table, the loops that reset them, and the range checks in the gauge drawing. Each copy can drift from the others. The channel count should be defined in one place and used everywhere, so that it stays consistent.

In this settings file, current_zero and DEFAULT_CHANNEL_MODES are sized with a literal 4, and load_default_settings loops to 4 twice, once for channel_mode and once for load_channel_defaults. The ChannelSettings struct in the header also hard-codes 4, and so does the channel_mode reference alias. So does the gauge code, which tests c > 3. None of these are tied to each other, so a mismatch would only show up as an out-of-range index. I use CHANNEL_COUNT everywhere, including the extern declaration of current_zero, so the declaration and definition agree. I change c > 3 to c >= CHANNEL_COUNT so the bound reads against the same name.

The default modes table still lists exactly four initialisers. If the count grew, the remaining entries would be zero-filled rather than the compiler complaining, which is worth keeping in mind. The tests that loop to 4 or use random() % 4 switch over as well. A default-settings test should still check that channels 0 to 3 come back as pressure, temperature, current and volts. The golden images and layouts should be unchanged, since the value is still four.